The test where reply 61 is reflected and address 62 answers late is meant to land the real reply inside the shortest quiet time on every read. Today it sits near the window's boundary, so it is fragile and does not clearly test that case. It should sit well inside the window.

The case in lettura "risposta 61 riflessa, indirizzo 62 lento" reflects reply 61 with a value of 13 and delays address 62 by 20. Its comment says this puts the real reply 20 ms after the reflection, inside the shortest quiet time, and the test expects errore_lettura on all 3 reads. With the quiet-time bound being tightened to an exact value, probably named quiete_minima_su_linea_esatta, 20 ms is likely at or past the window's edge. The test may then pass or fail depending on rounding or scheduling jitter instead of on the behaviour it is meant to check.

I could move the delay right up to the edge to probe the boundary, but this case is about a reply that falls inside the window, not about where the window ends. So I set the delay for 62 to 17, which puts the real reply about 16.5 ms after the reflection, near the middle of the window. The expected outcome stays errore_lettura on all 3 reads, and nothing else in this case changes. I will update the comment to give the new offset and to name the edge constant, so the two stay tied together. The exact value of that constant is defined elsewhere, and I still need to check it so the test stays centred in the window.